A property catalog run fails or drops or misplaces properties when pCodigoImovel is a long, scattered list of codes. Such a selection should keep exactly the properties whose codes it names, limited to the office in pCodigoEscrit when one is given. Codes belonging to another office's property, or to no property, should add nothing.

The property catalog takes pCodigoImovel as a semicolon-separated list and filters the query by it, together with the office in pCodigoEscrit. The existing tests only use short selections. Probably the list is expanded into the query text, one placeholder or literal per code, and a selection of a few thousand codes breaks that or goes down a different path that stops respecting the office filter. Related reports (termination receipts, with their property, tenant and receipt selections) are getting the same long-list treatment, so the selection handling is likely shared and should be fixed where the list becomes a filter, not patched per report.

The test should build a realistic worst case: the codes 12, 20 and 10 with uneven spacing, followed by 1,500 odd codes starting at 1001 that match no property. Ordering by option 0, it runs the catalog with no office, with office 1 and with office 2. It checks the R2 values in section 9 for each run. With no office they are 0012, 0010, 0020. Office 1 gives 0012 and 0010, and office 2 gives only 0020. This pins down two things: the long list is accepted, and the unmatched codes neither add rows nor leak properties from the other office.